Camera clips whose streams do not start at zero are measured wrong. An MP4 or Matroska file whose video begins at 10 s and runs for 4 s is reported as 14 s long. The workspace, the expected output duration and trims all inherit that wrong length. MPEG-TS files already report the right span. Audio above 48 kHz is also a problem: the rate that matters is the rate of the stream FFmpeg actually picks, and we cannot read it today. Durations should be the real span, and the chosen audio stream's rate should be readable.

Right now the probed duration is just `duration_seconds_from(output.format.duration)`. The format object gives us only `duration` and `bit_rate`. For the mov and matroska demuxers, FFprobe's format duration runs from zero to the last timestamp, not from the first stream's start. So a clip made with a 10 s timestamp offset comes back as 14 s instead of 4. MPEG-TS instead reports the span between its first and last timestamps, so subtracting there would be wrong. I'll add `format_name` and `start_time` to `FfprobeFormat` and compute the span from them. It will be duration minus start only when the demuxer name starts with "mov," or "matroska,", start is positive, and duration exceeds start; otherwise the duration stands as it is.

I prefer keying on the demuxer over subtracting the start everywhere. That broader rule would break TS files, which are the counter-case. Requiring start > 0 also matters: AAC in MP4 often starts slightly negative, around -0.023 s, because of priming. Adding that to the length would be wrong, so a negative start leaves the duration alone. The `duration > start` guard keeps odd metadata from giving a zero or negative span. `video_info_from` will use this span. The probed-duration test table gets cases for mp4 and mkv at 10→14 giving 4 s, mpegts at 11.4 with 4 s giving 4 s, and the negative-start mp4 giving 2.5 s.

For audio rate, I need the stream FFmpeg would map by default. As I understand its choice, a default-disposition stream wins, then the most channels, with the first winning ties. So `FfprobeStream` gains `sample_rate`, `channels` and `default_stream`. `chosen_audio_rate` weights the default flag far above any channel count and only replaces the current pick on a strictly greater weight, so the first of equals stays. A missing or non-numeric rate such as "N/A", or one that doesn't fit in uint32, yields 0, as does having no audio. The test covers no audio, one stream, most channels, first of equals, default beating more channels, and "N/A".

The JSON reader still needs a look so that it fills these new fields from `disposition.default`, `channels`, `format_name` and `start_time`. The probe arguments are also worth gathering into one helper that carries the guarded video-input options. End to end, late-starting mp4/mkv sources should probe to about 4 s, compress without ending early, and count trims from the source's start.